In verbose mode, a formula edit whose values print the same now has a useless headline. The default output reads "Cell B2: =SUM(A1:A3) → =SUM(A1:A4) (value 100)", but `-v` replaces it with "Cell B2: 100 → 100", which looks like nothing changed. The formulas only appear on the indented lines below it. Verbose output should show the same headline as the default output and only add the old/new formula lines underneath. More detail should never make the summary less clear.

Today the text op formatter picks a different headline for a `CellEdited` op depending on verbosity. At the default level, when old and new values print alike but the formulas differ, the headline shows the formulas and the shared value. At the verbose level it probably assumes the formula detail lines cover the formulas, so it falls back to a plain value-to-value line. That yields "100 → 100" for a `TextChange`, and "0.3 → 0.3" for a `Removed` formula whose underlying numbers differ only past printed precision. In the report the semantic case reads "Cell A1: 1 → 1", which hides the edit from anyone scanning the headlines.

I want the headline to come out of one code path regardless of level, with verbosity only adding the "old formula:" and "new formula:" lines after it. The other option is to keep value headlines in verbose mode and rely on the detail lines, but that leaves the misleading no-op-looking line in place. Dropping the detail lines, because the headline already names both formulas, would break the pattern seen in the empty-to-"hello" case, where verbose output adds a "new formula" line beneath an unchanged headline. The edge cases to keep right are the `Removed` case, where the headline names the old formula and the new literal ("=SUM(A1:A3) → 0.3 (value 0.3)") and verbose adds only the old formula, and the `SemanticChange` case, which becomes "=A1 → =Data (value 1)".

The tests should pin down that verbose headlines equal default ones in the op-line table. They should also check the indented report text for the A1 case. The end-to-end `diff -v` check needs to flip too: the formula headline may now appear, and "Cell C1: 100 → 100" must not. That test's label should describe verbose output as adding lines rather than keeping them.